The keys, sections and defaults of Att.ini are spelled out by hand at every place that reads or writes them: the settings loader, the personnel parameter pages, startup and exit, and the in-memory defaults of TBaseSet. The same default (ports 5010 and 33302, "ADMIN", 20 ms) lives in several files, and a key can be spelled differently for reading and for writing. The facial port, for one, is read as FACENETPort but written as FaceNETPort. Each setting should be declared once, with its section, key and default, so that every reader and writer agrees and nothing drifts.

Today the loader keeps three file-local section strings, kSystem, kComm and kForm, and calls ini.readInteger, readBool or readString with a literal key at each line and, at most lines, a literal default. SystemParams and the startup code repeat the same section names as their own literals, and TBaseSet repeats the defaults in its member initialisers. Nothing ties these together. The communication page writes "FaceNETPort" while the loader reads "FACENETPort". Whether that round-trips depends on how IniFile compares keys, which I still need to check. RS485DelayTime is written through writeString with QString::number but read as an integer.

I want a single table of typed setting descriptors, each holding a section, a key and a default, with read and write methods taking the IniFile. The loader, the personnel pages, startup and TBaseSet all refer to the same entries. A header of plain key-name constants would remove the typos, but it would leave the defaults duplicated and the types implicit. Keeping the default beside the key is what lets TBaseSet initialise from the same value the loader falls back to. The table goes in CoreSettings.h, and the TBaseSet header includes it, so the descriptors and their defaults must be usable in member initialisers.

The helpers change shape with the table. readPort and readAtLeastOne take an IntSetting and fall back to its defaultValue. readPort still writes to err.log, with the raw text read from the setting's own section and key, so the message names the right key. Both take a const IniFile now, so reading must work through a const reference. readLanguage needs care. [LanguageId] is keyed by the installer's LCID, so its keys cannot be entries in the table. I split out a small languageOr check and read that section directly, with DefaultFirstRunLanguage as the fallback. The Language entry serves both the wizard and step 5.

Two behaviours must stay exactly as they are. DelayTime is written back when it equals its default, and Timezone is written back when it reads -1. I compare against the descriptor's defaultValue instead of repeating 20 and -1. The five DownloadTime keys become an indexed array of descriptors, and the loop now runs to b.DownloadTime.size(). The table therefore needs at least five entries, in the order DownloadTime1 to DownloadTime5. String defaults are Latin-1 literals, so TBaseSet converts LogonUser's default with QString::fromLatin1.

Elsewhere, ApplyCommParams uses the port defaults from the table for ParsePortText and writes through the descriptors. That makes the facial port key the same one the loader reads, and RS485DelayTime is stored as an integer. ApplyDownloadParams, the firstTime stamp, SaveSettingsAndStopServer (LastRunTime, Language, Style, LogonUser), SaveMinClose and SaveAutoBackupDB switch to the table in the same way. I should also search for any other literal uses of these keys before calling this finished.

A test should load an empty ini and check that every TBaseSet field and LoadedSettings value equals the old hard-coded default. Checking each descriptor's section and key against the previous literals guards against renames. A port outside 1 to 65535 should fall back and be logged. ApplyCommParams followed by LoadSettings should round-trip both ports. An empty Timezone and an empty DelayTime should each be written back.